Each dialog decides on its own how its number columns are displayed. The member detail dialog, for example, keeps a hand-written list of money columns and gives "price" four decimals. The frontdesk tables' money, price, rate and quantity columns should instead be declared once, so every grid shows them consistently without per-dialog lists.

Right now the member detail dialog has a local showAsMoney helper. It calls setMoneyFormat on the named fields, using four decimals when the name is "price" (case-insensitive) and two otherwise. Every query there lists its columns by hand, such as RCFree or HireMoney and HireTotal. A column left off a list shows raw, and any other dialog has to repeat the same guess. The real fact is what a column holds, and that belongs with the schema. So in the frontdesk registerSchema I declare the number columns through db::ColumnKinds, using the library name the schema registry uses. Deposita, RCFree, MoneyTotal, HireMoney and HireTotal are Money, Itemprice is Price, Discount is Rate, and GiveNum is Quantity.

A name shared with an earlier library is declared there and not repeated here. Stock and orderdesk register their own columns the same way. The dialog drops showAsMoney and probably relies on the KindFormat display. A test should check that RCFree and HireMoney still show two decimals, that Itemprice gets the price format, and that Discount is not shown as money.